The write command is currently checked twice. A standalone write test duplicates the read/edit/write steps that the demo session test already performs. The demo session test itself checks only the 1024–5120 region of pager memory. I want one place that fully checks a write. That place should confirm no messages are shown, the startup text lands in the settings, both written memory regions match, and the temp save file holds the image.

Today the demo session test reads a V2-style pager, sets the startup line edit to "DEMO SESSION", writes, and then only compares bytes 1024 to 5120 of a copied image against the cradle's memory. A separate WriteCommand test repeats the same flow with "HELLO DEMO". It goes further: it checks that no message boxes were shown, that the settings' startupText begins with the entered text, that the first 256 bytes and the 1024–5120 range match memory, and that TempData.sav on disk equals the context image. Keeping both means two tests break together and each has to be maintained.

I'll move those assertions into the demo session test and delete the standalone test. The new checks compare startupText.substr(0, 12) against "DEMO SESSION", which is twelve characters. I'll also take the image and memory by const reference instead of copying, which is safe because nothing changes them before the comparisons. The save/load/close part of the test continues as before.